Today, unlocking the protected settings panel on the sale register screen does not fill the display % and VAT % boxes with what is stored, and UPDATE writes both boxes and the password back as typed. If another user changes these settings while the panel is open, pressing UPDATE silently puts the old values back. The panel should open showing the stored values and save only what this user actually changed. If the stored settings have moved on meanwhile, the user should be told and shown the current values rather than overwrite them.

Right now checkPassword only calls unlockPanel, reveals the panel and focuses TXTDIS, so the boxes show whatever text they already held. UPDATE hands TXTDIS, TXTVAT and TXTPASS straight to updatePanel, which runs one UPDATE RPT setting DDISp, DPASS and VATP. Nothing records what the row held when the user started, so every press overwrites both percentages even if the user touched only one. I want checkPassword to read the row with readPanel and keep it in m_panel. The unlock then fails with a message if the read fails. The boxes get filled from that reading in 'g', 7 format. UPDATE passes the reading to the new updatePanel overload. That overload re-reads the row inside its transaction and compares against the base. I keep the old three-argument updatePanel as a wrapper with an unknown reading, so other callers still write everything.

When the result reports a conflict, each box keeps its typing only if the user changed it from what was read and the stored value has not moved. Otherwise it shows the stored value now. m_panel is then replaced by r.now, so a second press compares against fresh values. Comparing in float avoids false "changes" from double round-tripping through the 7-digit text. UPDATE does nothing if the panel was never unlocked, and it clears m_panel on success. Tests should cover two sessions editing different boxes, where both edits survive, and the same box in both, where the stored value is shown and probably a message appears. They should also cover a failed read blocking the unlock.